The fault sweep in our conformance tests only checks host calls that are refused with a code. A real host can also fail by throwing inside a call, for example running out of memory or hitting some failure of its own. We never check that the plug-in survives that. The sweep should also make each call of a whole session throw once on a fresh host, and hold the plug-in to the same standards as for refusals. It must return the right code, leave memory, suites and paths in order, and let the next session run normally. The host's record of the stopped exception should be checked too.

Today the sweep runs one reference session to count refusable calls, then refuses each of them in turn on a fresh host with RefuseNthCall and kRefusal. For each one it checks that the message it fired in answers as OutcomeOf says, and that earlier messages answer as in the reference. It also checks that suites and memory are handed back, that the art list is disposed once per list, and that a following session on the same host matches the reference. Exceptions thrown inside the host are never exercised. The host now gives its served functions a boundary (the Served wrappers) that catches exceptions, notes them with NoteFault, and answers with a host code. The observer set with SetObserver may now throw, so a test can make any counted call fail that way.

I want the same sweep run over both kinds of failure, not a second copy of the test. So I turn the test into TEST_P over a FaultKind with two values, Refusal and Exception. A small Fault object hides the difference. It counts fault points, arms the n-th call, disarms, reports whether the fault fired and on which op, and gives the code the plug-in should see. For refusals it forwards to the existing refusal API. For exceptions it installs an observer that counts calls and throws at the n-th. Every counted call can throw, not only refusable ones, so the fault points for exceptions are the sum of count() over all kOpCount ops. RunSession takes the Fault so it can tell which message the fault fired in without asking the refusal state directly.

The host has two codes for a stopped exception, so I alternate them by the parity of n. An even n throws std::bad_alloc, which should come back as kHostOutOfMemoryError. An odd n throws minihost::Error, which should come back as kHostFailedError. Both boundary paths get swept without doubling the run. The expected result for a Returned outcome becomes the fault's code instead of kRefusal. For calls that give no code, a throw should give the boundary's fallback. For Basic's IsEqual that fallback is the plain string comparison, so the same Ignored rule still fits. I note that in OutcomeOf's comment.

There are edge cases. The observer lambda has to be mutable and carry its own counter, starting from zero at arming time. Disarm has to clear both the refusal and the observer, or the next session would fault again. The message text the host notes is copied into a fixed buffer of 160 chars, so I compare against what() built the same way. The bad_alloc case uses std::bad_alloc().what(), and the error case uses a short fixed string well under the limit. The earlier checks that depend on which op failed should still apply unchanged, keyed on the failed op whatever the kind: a failed BasicReleaseSuite, MatchingGetArt, BlocksFree or MdDisposeHandle.

Beyond the sweep, the header needs <new> and minihost/core/error.h, for std::bad_alloc, minihost::Error and the new kHostFailedError. The summary line prints the kind, and the instantiation names the cases Refused and Thrown through Name.

The test should also pin down the host's own bookkeeping. The reference run notes no fault at all. A refused session also notes none. A thrown session notes exactly one, with the expected code and message. So faultCount() and lastFault() are checked in every iteration. The sweep still requires that every fault point is survived. The assertion that there are more than 100 points is shared, and it holds more easily for exceptions.